When a client asks for the signatures of a whole section, it sends a long run of SIGN commands back to back. The server answers them strictly one at a time: it reads and signs each file on the session's own thread before it even looks at the next. On a machine with many cores, one core works and the rest sit idle. The client ends up waiting about as long as the sum of all the file reads. The SIGN lines already queued behind the current one should be answered much faster, by using the processor's cores together. Each reply must stay byte-for-byte what it is today, and replies must come back in the same order.

Today OnSign resolves the path and opens the file, refusing if the open or GetLength fails. It then calls SendProduced with a writer that runs delta::MakeSignature over the file. Everything happens inline, so a run of SIGN lines becomes a chain of sequential file scans. The client has usually already sent the following lines; they are waiting on the control channel, but nothing uses the fact that they are known in advance.

I want to sign those waiting files in the background while the current one is answered. When a SIGN arrives and no pending set holds its path, I peek at up to kMaxSignsAhead (63) waiting lines through m_control.WaitingLines. I still need to check that this call leaves the lines in the queue and does not consume them. I parse each line with CControlChannel::ParseCommandLine and stop at the first line that is not SIGN. Each path goes through m_paths.Resolve with EPathPurpose::ReadFile, and only allowed paths are queued, together with the size the resolver reports. The current file is still signed inline as before, so its reply does not change. For a later SIGN whose path is in the set, I take the finished signature and write it through SendProduced. If it could not be made, the writer logs "Failed to sign file" and returns false, the same as an inline failure.

The work goes into a small class owned by the session through a shared_ptr, declared only in the header. It starts one thread per hardware thread (at least one, and never more than there are files). Each thread takes the next index under a mutex, so files are claimed in the order the client will ask for them, and the one wanted next is the first to start. Take waits on a condition variable until that entry is made. I choose short-lived threads per set over a pool kept alive for the whole session: the lifetime becomes obvious. Resetting the pointer sets m_bStop, which makes the read callback return -1 so any signature in progress stops, and then joins every thread. This happens before a new lookahead and when the session is destroyed.

Several edge cases matter. The same path can appear twice in a run, so Has and Take only count entries not yet taken, and each result is handed out exactly once. Refused paths never enter the set; their SIGN fails Has, which starts a fresh lookahead, and the normal path refuses them as before. The current SIGN is resolved and opened before the set is consulted, so a file that has disappeared is still refused with CPathPolicy::kRefusal. Once the last entry is taken, Has returns false and the next SIGN starts a new batch, so long sections are handled in windows. Memory stays bounded by at most 63 signatures held at once.

Besides the source file, the session header needs the forward declaration and the m_pSignsAhead member. The new includes (thread, mutex, condition_variable, atomic) may need the build to link a threads library; that still needs a look.

A test should pin these down. A long pipelined run of SIGN lines must produce replies identical to, and in the same order as, sending them one by one. The same holds for a run mixing refused paths, a repeated path, and a non-SIGN command in the middle. Closing the session partway through must return promptly, with no thread left running.